Opening a workbook and saving it again quietly damages some content. A shared string made of rich-text runs, such as a bold word followed by plain text, comes back as plain text, so its formatting is lost. An array formula spanning several cells is written back as an ordinary one-cell formula. I want both kept through a load, an edit that inserts rows and a save, with references shifted to match. Cells should still read as plain text. A book built from scratch should also keep its page setup and column breaks, and should open with only its active sheet selected.

The reader handles shared strings in two ways. If an `si` has a direct `t` child, it interns that text. If not, it joins the `t` of every `r` run into one plain string and interns that. The runs and their `rPr` are dropped, so the writer can only emit `<si><t>…</t></si>`, and bold or other run formatting disappears on save. Formulas lose information the same way. The reader calls `add_formula(text)` and never looks at `t="array"` or at `ref`, and the writer always emits a bare `<f>`. An array formula over A8:A9 therefore comes back as a normal formula in A8 only.

For rich strings I will keep the plain string for reading and keep the serialized runs next to it. Cells then still answer `text()` with "Жирный и обычный", and the writer can emit the original run markup inside `<si>`. The other route would be to model run properties properly, but nothing edits them. Keeping the raw XML is enough to preserve them, and it also keeps anything in the `si` that I don't understand. The writer checks a per-string rich map before it falls back to the escaping path for plain strings.

For array formulas I will record the height and width of the `ref` range on the formula record. I record them only when the range starts at the anchor cell itself and both dimensions fit in 16 bits. The writer rebuilds `ref` from the cell's current position, so row insertion shifts it with no extra bookkeeping, and it clamps the range to the sheet limits. The formula text gets shifted the same way as any other formula, which is why A2:A3*2 should become A4:A5*2. Duplicate cells in a row currently adjust `formula_cells_` by hand. That should go through the sheet's own forget routine so the other per-cell bookkeeping stays consistent. It probably needs a look to make sure it covers formula records.

In the test package I add a `sharedStrings.xml` and a relationship to it. The string table holds one rich entry and one plain entry with the same text. Two new cells use them, and array cells go in rows 8 and 9. The first assertions check that both string cells read as the same plain text. After the existing round trip, which inserts two rows, I check that the saved string table still contains the bold run and the plain entry, and that the array formula appears as `<f t="array" ref="A10:A11">A4:A5*2</f>`.

I also change the conditional-formatting rule from a constant to `$A$2&gt;1`. A constant says nothing about whether the rule's formula moves. An absolute reference that has to become `$A$4` after the insert does, and the entity in the text also checks that escaping survives both directions. That assertion pins behaviour I want; I am not sure today's code already shifts it.

The book written from scratch gets page setup on its second sheet: landscape, paper size 9, scale 80, top margin 0.4, and a column break at 3. Read back, those values should match exactly, and `fit_width` should stay -1, since setting a scale must not invent fit-to-page. I also open the saved zip and check that `tabSelected` is missing from sheet1 and present as `tabSelected="1"` on sheet2. If two sheets were selected, Excel would open them grouped, and a later edit would hit both.